Today, Character Count shows its result in a box that looks like an information notice. It carries an icon and is titled "Information". The count should appear in a plain box instead, with no icon, the program's name as its title, and just an OK button. The test should check exactly that.

Right now the test only checks the message text, "Character Count: 6". It can't tell what kind of box showed it. The message service maps every icon to a Qt icon and a title. Anything that isn't Error or Warning falls through to Information, so there is no way to ask for a box without an icon. I'm adding a None value to MessageIcon. titleFor maps it to MessageService::applicationTitle() and a new qtIcon helper maps it to QMessageBox::NoIcon. That replaces the nested ternary, which would otherwise have quietly turned None into Information. I'm also adding a plain entry point, and the Character Count command probably needs to switch to it.

In this test I'll take the recorded dialogs directly rather than use messages(). I'll assert there is exactly one, that its text is unchanged, that its icon is MessageIcon::None and that its buttons are mbOK. The message-service test covers the title separately, and it also checks that information boxes still get their icon and the "Information" title.